The static character constants in the Windows and Posix path modules (separators, '?', NUL, and so on) hard-code pointer tag 1 and take a raw info table, instead of using the tag that belongs to the character constructor. If that constructor's tag ever changes, these references silently break. They should derive their tag from the constructor, and the short namespace aliases should get readable names.

Today KIV_PATH_UNIT_CONSTANT receives an info table such as ::Kiv::Types::C_h_info, builds the closure from &box.info and tags the reference with a literal 1. The pathSeparators list in the shared macro repeats that literal 1 for its head, and uses Nil_con and op_colon_con for the other tags. I want the macro to take the constructor name (C_h) instead and paste both halves from it, box##_info.info and box##_tag, so the tag and the info table can't drift apart. This is better than simply swapping 1 for a named constant at each site. The Windows and Posix modules then pass ::Kiv::Types::C_h. The references to Nil_con and op_colon_con become the matching _tag names; I still need to confirm those names and C_h_tag exist in the types header. In the same spirit, badElements is a static thunk, and RTS_TAGGED(..., 0) only means "untagged" implicitly, so I write RTS_UNTAGGED to say it directly.

The one-letter aliases (W, C, U) are hard to follow across this file and the tests. I rename them to InternalWindows, FilePathWindows and WindowsInternal. The UnitsAndConstants test should still show that pathSeparators reads as "\\/", that the list of _slash, _colon, _question and _nul reads as "/:?" followed by NUL, and that badElements forces to a list starting with "CON".